Today a lost audio device only stops the watchdog and shows the restart button. The user never sees how often the sound glitches, from blocks rendered too late or from device xruns. The status bar should show a running count of both, so dropouts can be seen and diagnosed instead of guessed at.

Right now the main window wires Instrument.OnDeviceLost to ShowAudioStopped, which stops the Watchdog and shows RestartBtn. ShowInstrumentState fills status panels 0 to 4, with panel 4 holding the audio status, and no panel reports glitches. I want a sixth panel that shows Instrument.LateBlocks and Instrument.Xruns through a translatable text::GlitchCounter template. I fill it by replacing %1 and %2 instead of using QString::arg, probably so that a translation may order the two numbers as it likes. LayOutStatusBar then needs room for it: the fixed widths become 150, 115, 80 and 110, and the two flexible panels share what is left after 455 pixels.

Losing the device is no longer handled through a callback pushed from the engine. A new AudioWatchTimer polls instead. It starts in StartUp and stops in ShutDown with the other timers, so the OnDeviceLost hookup and ShowAudioStopped both go.

Once the watch can restart the engine, Start may rebuild the bank when the device has changed its period, and that can happen inside a rebuild already under way. The MIDI mutex_ therefore has to become recursive. A test should show that a nested ReplaceBank does not deadlock and still leaves no held notes.